The skin-generator sources do not follow the project's formatting style. They use four-space indentation and flush-left access specifiers, while the rest of the codebase uses two-space indentation. The BackgroundPainter header and its siblings should be reformatted to match the house style, so that reading and diffing the code stays consistent. Behaviour must not change.

The BackgroundPainter class declaration indents its members by four spaces and puts `public:` and `private:` at column zero. Other headers in the same namespace, such as FacePainter, ClipDialogPainter, SkinPreview and AboutPicturePainter, do the same. The rest of the project uses a two-space indent with access specifiers indented one space. It also folds trivial accessors onto one line and wraps long lines, which is probably a line-length limit. The mismatch is stylistic only, so the fix is a mechanical reformat and not a hand edit of selected lines.

For this header I indent `public:` and `private:` by one space. I indent the static declarations `paint`, `paintBase`, `paintHeader`, `paintTaskListInvitation`, `paintPreviewScreen`, `paintFormatCard` and `paintWindowEdge` by two spaces, and leave them otherwise untouched. The matching source file and the sibling generator files get the same treatment in one pass, so the tree stays consistent. Include ordering is sorted along the way. Nothing semantic should move, so the existing rendering tests should pass unchanged. The only thing worth confirming is that the build still compiles cleanly.